In the import test for light rig commands, the ternary that builds each tampered light's energy does not follow the project's formatter style. The wrapping is off and the multiplied channels are split awkwardly. It should be reflowed so the formatter's check passes cleanly and the expression is easier to read. Behaviour must not change.

In ImportMakesTheSolutionWithItsEnergies, each tampered case copies first.rig and overwrites every RigLight's energy. When t.factor is exactly 0.0 it uses an RgbEnergy of 1e308 on all three channels. Otherwise it scales r, g and b by t.factor. Right now the condition and the true branch are packed onto the assignment line, with the false branch indented to line up under the first one. That pushes the long scaled constructor into awkward continuation lines, probably past the column limit the formatter enforces.

This is purely a formatting fix, so I will not touch the logic, the literals or the operand order. I will break after the condition and put the "?" and ":" branches on their own deeper-indented lines. The r and g products can then share one line, and b wraps under them. No other code needs to change, and the test's assertions stay the same. The only check that matters is that the formatter reports no differences and the test still builds and passes.